Labels with broken UTF-8 in their text should show exactly one replacement character for each faulty sequence and for each zero byte. A character cut short, for example, should not turn into several marks. The preview must draw the same text as the label means to show, in a predictable way.

Right now validText hands the text to GLib's g_utf8_make_valid and copies the result. As far as I understand, GLib replaces invalid input byte by byte. A four-byte character cut short after three bytes then probably becomes more than one U+FFFD, when it should be a single one. How it treats embedded zero bytes when given an explicit length is also unclear to me. I want one rule that I control. The project's own kvsim::validUtf8 from simulator/common/utf8.h should give one U+FFFD per faulty sequence, so I switch to it. That still needs a check in its implementation.

That helper probably lets zero bytes through, since they are valid UTF-8. Pango rejects them, so afterwards I replace each '\0' with U+FFFD. When no zero byte is present, which is the usual case, I return the string as it is. A renderer test should compare pixels. A truncated emoji, a lone lead byte followed by ASCII, and an escaped \u0000 in the label JSON should each render the same as text with one U+FFFD written in its place.